The scanner that reads a reply before it is handed on is slower than it needs to be on large, ordinary replies. Almost every byte of names, attribute values and text is plain ASCII, yet each one goes through the same general checks as the rare hard cases, and every start tag pays for namespace handling and buffer work even when it declares nothing. I want the scanner noticeably faster on typical replies, with exactly the same results: every input it accepts or gives up on today must be accepted or given up on the same way, and decoded values must not change.

Today `ncName` tests each byte with `isNameChar`, which calls `isNameStart` and then a chain of comparisons. `quoted` walks every byte of an attribute value through `peek` and then `character()` or `reference()`. After that, `startTag` scans the value a second time with `find_first_of("&\t\n\r")` to set `plain`. `startTag` then always calls `bindNamespaces`, reserves twice the length of every non-plain value in `values_`, and on an empty element runs `std::erase_if` over all of `bindings_`. `content` also steps through text one byte at a time. None of this is wrong, but the common case is ASCII with no markup, and it gets no shortcut.

I will build one 256-entry table at compile time with three bits: name start, name char, and "plain". Plain means ASCII from 0x20 up to but not including 0x80, leaving out `<`, `&`, both quotes and `]`. With that, `ncName` can run a pointer loop over the table. `quoted` and `content` can skip runs of plain bytes and only fall back to the existing per-character path on anything else, so control characters below 0x20, non-ASCII UTF-8, references and `]` (which matters for `]]>` in text) are still checked exactly as before. A separate fast validator would be a second copy of the rules and could drift from `character()`, so I reuse the slow path instead.

`quoted` gets a `bool& plain` out-parameter and sets it during the same pass. It turns false on `&` or on a white-space byte that is not a space; tab, newline and CR are below 0x20, so they always reach the slow branch where `isSpace` sees them. This matches the old `find_first_of` set. After the plain run, the loop has to stop at the closing quote only while `at_` is still inside the text, so running off the end still gives up. The old signature stays as a thin wrapper for other callers.

In `startTag` I only call `bindNamespaces` when some attribute name starts with "xmlns"; the match is loose, so names like "xmlnsx" just take the old path. The skip of xmlns attributes is gated the same way. I still need to confirm that `bindNamespaces` does nothing else a start tag relies on when there are no declarations. The reserve happens only if some value is non-plain, and it uses the value size rather than double, since the existing comment says decoding never makes a value grow. The views into `values_` depend on that reserve being enough, so this needs care. Popping bindings from the back of `bindings_` is correct only if this element's bindings are always the last ones pushed, which is probably how `bindNamespaces` appends them; I will check that, and also check the end-tag path for the same `erase_if`.

`expect("=")` becomes a direct `peek` check followed by a step forward. That should behave the same way, and it avoids whatever general matching `expect` does.

Tests should pin down the following. Attribute values with tabs, newlines, CR and references still decode and normalise as before, and values with only spaces stay plain. A value may contain `>`, `]` and the other kind of quote. Non-ASCII UTF-8 and bad control bytes in both values and text are handled as before. An unterminated quote at the end of input gives up. Names with digits, `-` and `.` still work, and a name starting with one of those is still rejected. `]]>` in text is still rejected. Namespace scope is right after empty elements that declare a prefix, including nested ones and siblings that declare nothing.